The dispatch test helpers still include the old all-in-one JSON header, which is being split up so that reading JSON lives on its own. They also rely on lenient lookups of a reply's boolean and integer members. These tests should build against the reader-only header and keep checking reply fields exactly as they do today.

Right now this helper header includes "platform/json.h". The tests built on it read reply members through JsonValue's convenience accessors. Those return nullopt when the value is not an object, the key is missing, or the member has the wrong type. An integer counts whether it is stored signed or unsigned, as long as an unsigned value is no more than INT64_MAX. The JSON code is being reorganised into "platform/json_reader.h", and the implementations of get_bool and get_int no longer sit in the reader's source. So I probably can't lean on them, and the tests need their own copies of that lookup.

I'll switch the include and add two small inline helpers next to kOwnerEmail. They are built on JsonValue::find, is_bool, type, as_int and as_uint, and they keep the same semantics. That includes rejecting a kUint above INT64_MAX rather than wrapping it, because a parsed non-negative number may arrive as kUint. Keeping the behaviour identical means no assertions have to change meaning. Whether find and the type queries are still reachable through json_reader.h still needs a look. Any call sites in the dispatch tests that use get_bool or get_int have to move to the new helpers, and the helpers need <optional> and <cstdint>.